The check on rental objects currently warns (finding 161) that the object's details are incomplete unless the location, the purchase date and the completion date are all filled in. A bought flat has no completion date, and a built house has no purchase date, so correctly completed returns get flagged. The object should count as complete when it has its location and either of the two dates.

In Vermietung, `angaben` counts three things: a described Objekt, a given AnschaffDat and a given FertigDat. Finding 161 fires whenever there are income or costs and the count is below 3. That requirement is wrong in practice, because an object is normally either acquired or completed, not both. The count itself suggests a fix like "at least 2", but that would let the two dates pass without any location. I want the rule stated directly instead: the location is required, plus at least one of the two dates. So `angaben` becomes a bool, the location AND (purchase OR completion), and the finding condition becomes `(einnahmen || ausgaben) && !angaben`. The other findings, 162 to 164, are untouched.

The test should pin down the whole truth table that matters, for object 1 with both income and costs set so that only 161 can appear. Location with only the purchase date, with only the completion date, or with both gives no finding. Location without a date, both dates without a location, and nothing at all each give 161. I'm writing it as a table-driven loop over position 71, and each failure message prints the flags so a broken case is easy to spot.